The exporter serves its metrics over plain HTTP only, with no way to require a login. Anyone who can reach the port can read the metrics, and they cross the network unencrypted. Operators of Prometheus exporters expect the standard web configuration file, passed as --web.config.file, to turn on TLS and basic authentication. It should be accepted when serving, and refused with --once. A mistake in that file should stop the exporter at start-up, with the same usage exit status a bad command line gets. The start-up message should say whether TLS and authentication are on.

Today main parses the options, handles --help and --version, and ignores SIGPIPE. It then initialises the host collector and either runs once or calls serve. serve blocks the stop signals, builds the scraper and the shared collection, and constructs http_server with only the collection and the telemetry path. It then logs where it listens and where the metrics are. Nothing carries TLS or user settings, so the server can only speak plain HTTP to everyone. The option parser is gaining a web_config_file field, and http_server is gaining a web_security parameter after its limits. main has to connect the two.

I load the file in main, right after the help and version handling and before SIGPIPE and host.init. That way a broken file is reported the way a command-line mistake is: the message goes to stderr and the exit status is EXIT_USAGE. It is not routed through fail() with EXIT_FAILED. The comment on EXIT_USAGE should then say it also covers the web configuration file. Loading inside serve would be too late, because the host collector would already be initialised and the error would look like a runtime failure. When no file is given, web_security stays default-constructed, which means plain HTTP with no users. If users are configured but TLS is not, I still start, but I print a warning that passwords go over the network in the clear. Refusing that setup outright seems too strict.

serve takes the web_security by value and moves it into http_server, with empty braces for the limits so the defaults stay. It has to read security.config.tls and whether users is empty before that move, because afterwards the moved-from object should not be relied on. The listening message then gains " over TLS" after the address and ", basic authentication" after the metrics path. run_once never sees the security, and the parser already rejects --web.config.file together with --once.

Tests should pin down several things. A malformed or missing configuration file should exit with EXIT_USAGE before any collection starts. An empty --web.config.file should be refused by the parser. Users configured without TLS should produce the warning and still serve. The start-up line should mention TLS and authentication exactly when they are configured. With no file, behaviour and output should be as before apart from the message format.